Several pipeline test files each define their own small, mutex-guarded logger that hooks `onPhraseFinished` and stores the phrase reports it receives. Each copy is a little different. One copies the job, one keeps bare reports, and one waits for a count and then sorts by start. This duplication makes the tests harder to keep consistent. I want a single shared phrase-report log that all these tests use, while each test goes on checking the same things as before.

Today the take test has a `JobLog` whose `attach` installs an `onPhraseFinished` handler. The handler copies the job's notes, bends, mods, startSample, totalDuration and phrase into an `Entry`, nulls `report.job` so no pointer outlives the callback, and appends under a lock. `all()` and `clear()` also take that lock. The chunker test has another `JobLog`, constructed from the processor, that keeps whole `RenderJob` copies. Its `waitFor(count)` polls in 5 ms sleeps for up to 2000 tries, then returns the jobs sorted by startSample. The random-session test has a `PhraseLog` that stores raw reports, and those reports still hold the `job` pointer.

I plan to take the take test's entry shape, a report paired with a job copy, as the shared one. It is the superset: the other two tests can read either half. In this file the change is small. I include the shared header, drop the local class and the `<mutex>` include, and retype the fixture member and the `ofLast` vector to the shared log and its `Entry`. `checkSession` still filters on `e.report.take`. The fixture probably still calls `clear()`, so the shared log has to keep `clear()`, `all()` and `attach()` with the same meanings. The chunker test also needs a waiting accessor that returns jobs sorted by start. That accessor must keep the bounded polling so a missing phrase fails the test instead of hanging it.

One edge case is that the shared log should keep nulling `report.job`. Any caller that still reads the report's job pointer would then break, so I need to check each call site. The existing assertions on counts, starts and job contents should still pass unchanged, and that is what pins down the refactor.